Amounts written out in French words get the plural of "cent" wrong in the millions. For example, 200 000 000 reads "Deux cent millions" where it should be "Deux cents millions". The same fault appears in the Belgian variant. The rule should be applied properly: "cents" when nothing follows it in its group and the group is millions or bare units, but "cent" before "mille" or before a following number. Cheques and invoices print these words, so grammatical errors there look unprofessional.

In wordsOf, the hundreds digit h adds the "s" only when the back buffer s is still empty and h > 1. That means "cents" appears only when nothing at all has been written after it. "Deux cents euros" comes out right. "Deux cent millions" comes out wrong, because the word "millions" is already in the buffer. The French rule is that "cent" takes an s when it is multiplied and ends the number, and "millions" is a noun, so it does not count as ending it. "Mille" is an adjective, so "deux cent mille" stays singular. The condition therefore needs two parts. First, the group must end with the hundreds, meaning the tens t and units u are zero. Second, either the buffer is empty or we are at level 2 or above (millions). A flag just for "followed by millions" would not be enough, because "deux cent un millions" must stay singular, and the t == 0 && u == 0 check handles that.

The tests should pin down these cases: 200000000 gives "cents millions", 201000000 gives "cent un millions", 900753691 mixes the plural millions with singular hundreds later in the number, and 200000 keeps "cent mille". The Belgian variant needs the same checks, including 700000100, where the millions group is plural and the trailing units group is singular. The old expected string for 200000000 was encoding the bug and has to be corrected.